Players' commands run confined: code they leave behind is taken out, but plain data they add to objects that already existed stays. Each command is bounded on its own, yet these additions pile up across commands. Every later command has to walk them, and with very many keys the engine goes down. What players' commands together keep should be bounded. A command that would pass the bound should be undone whole, with its data gone too, and the error should say so. Keys that commands take away should free room again.

Right now KeepCode marks what the roots and globals lead to, and RestoreCode puts back functions, accessors and prototypes and takes out values that bring code. It returns only a QList<bool> saying which roots the caller must put back. Data the work added, such as keys on a record's vars, is kept with no limit. A command stopped by the watchdog also keeps whatever plain values it set. The cause is that the restore only cares whether something carries code, not how much data it left.

I'll make RestoreCode take an `undo` flag and an `addedKeysBound`, where less than 0 means no bound. It will return a Restored struct holding rootsReplaced, the net keysAdded and whether the work was undone. A rootsReplaced entry will also be true when undoing put a different value back, so the caller can restore that root. The object keeps a running total in m_keysAddedByConfinedWork, counted net since the last Run, so deletions make room. I'll expose that total along with StoppedByWatchdog, which lets the caller undo a stopped command, and CollectGarbage, which frees an undone command's memory right away. Counting net keys fits the walk cost better than counting bytes. On objects that are prototypes of others, marking must set existing keys in place and not redefine them, or half a million keys overflow the stack.

Tests should cover commands that go 1000, 49000 and 399000 keys past the bound, the last twice. Each should be undone whole, including an unrelated global it set, while earlier keys stay. Deleting keys should then let new ones in, and a command stopped for memory should keep nothing.